Findings tables produced by a table check should behave as ordinary temporary relations. They should be dropped when their last cursor closes, skipped when all tables are checked, and survive a rollback. Picking a file name for a new findings table must also never loop forever.

Today the catalog keeps its own notion of a temporary table. TTdbCatalog::IsTemporary(rltnIdx) reads a Temporary flag on the slot, and callers have to ask two questions. TdbTableDelete ORs the relation's IsTemporary() with the catalog's answer. CheckTables skips slots by asking only the catalog. Two flags for one idea can drift apart. So I mark the findings table itself with SetTemporary(true) when CheckTables creates it, and drop the catalog accessor. TdbTableDelete and the check-all loop then ask only the relation. Whether the slot's Temporary field is still needed elsewhere needs a look.

While here, NewFindingsTablePath counts up with no bound. I cap it at kMaxFindingsTables and throw ETdbEngine with code 72 and the stem pattern once every name is taken. Tests should pin down four things. Checking all tables ignores earlier findings tables. Closing the last cursor on a findings table removes it. A rollback keeps the findings. Running out of names raises that error.